Opening a lexicon index takes time that grows with the size of the index, because every directory entry is walked and compared before the first lookup. The first lookup into each block also reads and validates every record in it. The index is meant to read only what a lookup touches and to check each part when it is first touched. Opening should cost the same however many blocks there are, and a lookup should read little. A single changed bit anywhere must still be refused, and the dump should keep checking everything.

Today `open` calls `check_index`. After comparing the directory checksum, that function loops over every block's directory entry. It confirms that the blocks follow one another to the end of the file, that each first headword lies between the directory's end and the first block, and that the first headwords ascend. That loop is linear in the number of blocks. `find` then calls `check_block` the first time it lands in a block, and that walks every record to confirm headword order and position bounds. Both costs go against the promise in the class comment, and neither is needed to answer a lookup correctly.

The checksum already guards the directory and the first headwords as one range, and each block has its own checksum. So the full walks only catch an index that was written wrong, not one damaged afterwards. I'll give `check_index` and `check_block` a flag. The dump passes true and keeps every check, and the error text becomes "malformed block" when a block's checksum is fine but its records are not. `open` and `find` pass false and verify only the checksums. A lookup still needs to know that each directory entry it reads points inside the file, so I'll split the per-entry bounds test into `entry_inside`. `find` calls it on every `mid` of the binary search before reading that block's first headword. The full loop reuses it too, so the bounds test exists in one place. Order among first headwords is no longer checked when the index is opened. Probing only a logarithmic number of entries is the point, and bounds checks keep a wrongly ordered directory from reading outside the map. Reading a block's records is already bounds-checked, and the positions it yields are checked against the lexicon when `read_entry` uses them.

`entry_inside` needs the file size, the directory's end and the start of the blocks. Until now `open` kept only `lexicon_size_` and `blocks_`. I'll extend the header struct with `size`, `dir_end` and `blocks_start` and keep the whole struct in the index object. The struct lives in the anonymous namespace, so the class forward-declares a private `header` that derives from it and holds it in a `unique_ptr`. That needs an out-of-line constructor, and `close` resets the pointer. `read_entry` takes the lexicon size from `header_->stamp.size`. This is fine because `lexicon_fd_` is left open only when `header_` is set, and `find` dereferences `header_` only when `map_` is set, which holds for the same reason.

To make a first lookup cheaper, I'll lower `kBlockTarget` from 2048 to 1024 so each block checksum covers less. The directory checksum now covers more entries, so I'll split the checksum into four lanes, each taking every fourth word. Each step stays one-to-one in its lane value and in the word, and folding the lanes together is also one-to-one, so a change to any one 8-byte word still shows. This format change needs the index writer checked too, since it must produce the new sums. Whether `kVersion` should rise still needs a look.

`first_key` will read the offset and length straight from the entry's bytes instead of decoding the whole entry. The record loop in `find` will compare once and break on a match or on passing the key.

For tests, the damage test needs at least two blocks. With smaller blocks, 150 entries should be enough, and the check should ask for two or more blocks rather than exactly two. The key property is unchanged: every flipped bit in the index must still be refused by opening or by a lookup, so the test that flips each bit across the file should keep passing with no unnoticed cases.